Loading a checkpoint reads the whole file into memory before parsing it, so peak memory is roughly the file's size on top of the weights being built. Weight arrays make up nearly all of a checkpoint's text, so large models need about twice the memory just to load. Loading should stream the file, keeping only the weights and the small remainder of the text (genome, vocabulary, names). Every error message must stay exactly as it is now, with byte positions in the file, however the file is cut into pieces while it is read.

Today load_checkpoint calls read_padded to take the whole file into one buffer. It runs check_structure with a callback that collects every flat array whose path weight_path accepts. It parses those arrays side by side with parallel_tasks, blanks the ones that read cleanly so simdjson indexes only two brackets, and then walks the document. The Parser matches each array to its PreRead by its position in the text. That saves the reader from indexing every number, but the whole text is still in memory at once. That is the cost I want to remove.

I will stream the file through one buffer with a scanner that does the structure check as bytes arrive and takes the weight arrays as it meets them. It keeps the rest of the text, with those arrays left as empty arrays. Parsing and blanking after a full read, as the code does now, cannot work here, because the file is never whole. The scanner asks a callback for each array path. weight_path says whether to take the array, and now sees path steps that carry both a name and an element index. The callback also says how much room to reserve. A second callback sees top-level members. When "genome" goes by, I parse it with genome_from_json and, if validate passes, build a shape-only layout (probably through the new Absent values mode). layout_values then gives each later array its exact size: d_model for gains and final_gain, the shape product for group tensors, and 0 when the pool index or name is not in the layout. shape_product therefore moves above it. Arrays met before the genome get no reservation. A genome claiming more values than half the expected file size gives no room, and neither does an unknown size. At least two bytes per number is a fair bound, and this keeps a hostile header from driving a huge allocation.

Byte positions are the delicate part. The kept text is shorter than the file, so each offset into it must be mapped back through scan_.file_offset. fail uses offset_of and reports "at the end of the text" when that comes back as SIZE_MAX. The genome's starting byte and the lookup key for taken arrays both go through file_at. For the same reason parse_f32_array now takes a file offset instead of a base pointer. A taken array that failed to read now carries its fault, its position and the offending number, and I report it with array_fault_text under the member's name, so the text matches what the walk would have said. Values are moved out, and an empty vector is left in their place.

Around this, parallel_tasks goes away and with it the pool include. The FlatArray overload of check_structure goes too. load_checkpoint gains a chunk_bytes parameter with a default, so tests can force tiny buffers. Read errors and parse errors stay separate: "read {path}" versus "parse {path}". The writer's float arrays move to the jsonread helper, probably so writer and reader agree on the number format.

After the scan I pad the kept string, then allocate and iterate simdjson on its data and size as before. The Parser keeps a reference to the scanner's taken list, sorted by file position.

The test that matters damages a saved checkpoint at random: bytes flipped, runs erased, tokens inserted. It loads each result through buffers of many sizes, so numbers, strings and names are cut at their edges. Every load must give the same error word for word, or the same bits.